When someone types a supplier or material name with an accent, such as "Crème", the table search lands in the wrong place. Sort keys and name indexes now hold the plain spelling ("CREME"), so the typed accents no longer match. The search should find "Crème" beside "Creme" in databases made now, and still work on older databases that keep accents in their keys.

Today `findNearest` builds a key from the value exactly as given and takes the lower bound in the active order. The maker now folds letters in sort keys, and an index that folds letters keeps its texts folded when it is read. So an accented search text sorts after the folded keys and lands on the wrong record. `findKey` and `locate` have the same mismatch. I am adding `findNearestName` for type-ahead name lookup. When folding changes the text and records are in view, it first tries the text as typed and checks whether the key found there begins with it, using a new `textBegins`. If so, the keys keep their accents, as in a database made by an earlier maker, and the typed text is used. Otherwise the folded text is used.

For exact lookups I am adding a private helper, `keysOf`, that builds the keys either plain or folded. Integer fields stay unfolded. `findKey` and `locate` try the plain keys first, then the folded keys, but only on orders with `foldsLetters`. Tests should cover "Crème" reaching "CREME" in a folding index, the as-typed path on an accented older index, and `locate` on an accented row.